When a required table file in the data folder is damaged, the failure message repeats the engine's whole integrity report. That report runs over several lines and opens with a "*** in database main ***" header, so the user gets a multi-line message whose first line says nothing useful. The message should name only the first real fault, on one line. Also, a run that is about to replace some tables' files is currently stopped by damage in those same files, even though replacing them is how that damage gets repaired. The diagnosis should leave those tables out.

Today `DiagnosticaPastaDados` first checks that the folder exists. It then checks that every table from `tabelasObrigatorias()` can be found with `store::localizaSemCaixa`, and runs `confereTabela` on each one. Last, it opens a `store::Banco` and rebuilds any index from `indicesDaInstalacao()` that `indiceValido` rejects. `confereTabela` runs `PRAGMA quick_check`. When the answer is not "ok", it builds the message as "danificado: " plus the answer, exactly as the engine gave it.

That answer is the source of the first problem. A damaged file produces a report spread over lines, one per fault, with a "***" header first. The user sees all of it. I want the message to carry only the first line that actually names a fault. So I split on '\n', drop a trailing '\r', skip empty lines and any line starting with "***", and return the first line that is left. If nothing qualifies, I return the report unchanged, so the message never ends up empty. The "ok" comparison stays as it is.

The second problem is about order. A run that replaces, for example, BD8VINC calls the diagnosis before it writes the new file. A damaged BD8VINC then fails the diagnosis and blocks the very step that would fix it. Running the diagnosis after the replacement would mean doing work in a folder we never vetted. Letting callers ignore the failure would hide damage in the other tables. I prefer to give the function a list of tables being replaced, defaulting to empty so current callers behave as before.

The list has to cover all three phases. Each file name is reduced to its table name by cutting at the first '.', and compared with `store::mesmoNome`, which probably ignores case like the rest of the lookups. A listed table is skipped in the presence check, in `confereTabela`, and in the index loop, so "BD8VINC.PX" is not rebuilt against a table that is about to be replaced. The presence and integrity loops must use the same test, because the second loop dereferences `localizaSemCaixa`'s result. That is only safe because a table that passed the filter was already proven present. The header needs the `<vector>` include, and its comment should explain why the listed tables are left out. The caller that performs the replacement still has to pass the names, and that call needs checking.

For tests, I would damage the middle of a required table and check that the failure message is a single line without the "***" header. A second test damages BD8VINC and confirms that the diagnosis passes when BD8VINC is listed, including when the name is given in a different case. The same test confirms that it still fails when the list is empty. A third test checks that the index of a listed table is neither rebuilt nor reported.